Loading a resource group decodes each picture file one at a time on the main thread, so group loads are slow. Pictures should be decoded ahead in parallel, and any decoded pixels a group never uses should not outlive the group or the resource manager.

The resource manager is about to ask for a group's pictures to be decoded ahead on worker threads when a group starts loading. Each request is tagged with the address of the group's ResList. Loading consumes the decoded pixels as each picture is read, and the end of load_next_resource drops whatever that tag still holds. That still leaves gaps. If delete_group runs on a group that was started but never finished, or a group is deleted mid-load, its leftover decoded pictures stay keyed to a list that is about to be emptied. If the whole manager is destroyed, every tag points into groups_, which is freed memory.

So in delete_group I look the group up and call ImageLib::drop_decoded_ahead on its list before the map resources are deleted. An unknown group does nothing. In the destructor I drop for every group before the loaded resources go. A test should start a group, delete it before it finishes, and check that no decoded entries remain for that tag. It should do the same when the manager is destroyed.